The grid-tools test repeats the same main-window setup and teardown that other GUI tests need. The "can we read the screen" condition (not Wayland, not XWayland) is also written out by hand in several places. Each should be defined once so the copies cannot drift apart.

Today GridToolsTest is a plain QObject. Its init() builds a MainWindowFixture and QVERIFYs that it shows, its cleanup() resets it, and it keeps its own std::unique_ptr f_. That boilerplate probably recurs in other main-window tests. I want a shared test base class that owns the fixture and defines init and cleanup. QTest finds init() and cleanup() through the meta-object, including inherited ones, so they still run. The base must not declare any test slots of its own, or every subclass would run them too. Its fixture member has to be protected, because this test's private helpers probably still use f_.

The platform condition appears in three places: QtScreenReader::canReadScreen, FrozenScreen::setFrame (for qtKnowsPointer_), and, negated, in picksThroughPortal. I'll move it into one free function declared beside runsUnderXWayland. The portal rewrite is exact: "wayland or XWayland" is the negation of "not wayland and not XWayland". Dropping the QGuiApplication include there still needs a check that qgetenv is reachable through other headers. GridToolsTest's existing slots should pass unchanged, which shows the base's setup and teardown actually run.